The picture header is still written in a different style from the rest of the code. It indents member declarations by two spaces and puts public and private one space in from the left margin. The geometry, canvas, DIB and compressor code now indent by four spaces and put access labels flush left. Because of this mismatch, every edit that touches the header picks up stray reindentation, and it is hard to tell real changes from noise. The header should follow the shared layout, and nothing it declares or does should change.

In this header, the Picture struct, the two exception classes PictureError and PictureFileError, and the ImageView struct all indent their members by two spaces. The access labels in the classes sit at one space. The other sources being reformatted at the same time use a different layout: four-space member indentation, public/private labels at column zero, and opening braces kept on the same line. The cause of the mismatch is simply that this file has not been brought to that style yet. I think a formatter configuration for the project probably drives the new layout, but I should check it rather than assume.

The work is purely whitespace. Members go to four spaces and access labels go to column zero. The doc comments move with the members they describe, and their text stays word for word. I am leaving several things alone: the field order, the default initialisers (width, height, sourceBitsPerPixel at 0, hasAlpha false, bits nullptr, bottomUp false), the inline accessors FileName and Reason, and the trailing comment on bottomUp. One comment line in Picture grows past eighty columns once it gains two more spaces of indent. I will not rewrap it, because rewrapping would turn a layout change into a wording change. If the formatter has a column limit that would rewrap it, that is worth checking. The free function declarations such as LoadPictureFile and the kMaxPictureFileBytes constant already sit at top level, so they need nothing.

Hand-editing only the worst spots would leave the file half-converted. Rewriting or reordering the structs would mix semantic churn into what should be a no-op. Running the whole file through the shared formatter is the cleanest choice, provided the output stays limited to indentation.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing picture loading and PNG writing tests still pass. A whitespace-insensitive comparison should show no differences in this header. Running the formatter a second time on the file should be a no-op, which confirms it now matches the shared style.